The single-instance tests check the "nobody listening" case in a separate test that builds its own name from a prefix and the process id. That check belongs beside the successful hand-over, and its name should follow from the key that test already uses, so the naming lives in one place.

Today ZMSingleInstance has two tests. ASecondStartHandsItsArgumentsOver checks that a second start hands its arguments over; its `key` is set earlier in that test. NobodyListening builds its own name by hand from the "vostrelle-test-none-" prefix and QCoreApplication::applicationPid(), then expects handOver with a 300 ms limit to return false. Keeping two naming schemes means a change to how `key` is built may not reach the negative case.

I will move the failing hand-over into the end of the first test and name the lone instance `key + "-none"`. The suffix matters: a name equal to `key` could reach the instance that is still alive in that test, and handOver would then pass. The assertion and timeout stay the same, and a short comment marks the case. I should check that `key` is unique per run, as the pid-based name was. The FileServer and script changes in the helpers are separate from this.